Callers can't tell when the library itself has refused a call. A bad connection selector, a statement the travel log can't describe, or a call on a closed connection all surface as plain DatabaseError, the same as a genuine driver failure. We want these refusals catchable as their own kind of error, separately from driver errors. Existing handlers of database errors must still catch them.

Today every failure is a DatabaseError. That covers driver and driver-manager errors, and also the library's own checks: an out-of-range connection selector in RequireWriteSelector, an ExecSQL statement the travel log refuses, and a batch kick on a closed connection. The type's comment even lists "a closed object, a call out of order, an argument that is refused" as DatabaseError cases. A caller who wants to treat a programming mistake differently from a database that said no has to match on SQLSTATE strings. I'll add a subclass, UsageError, that inherits DatabaseError's constructors. Deriving from it rather than being a sibling keeps every existing catch of DatabaseError working. I'll also reword the DatabaseError comment to point to it and describe Records(). Connection needs a FailUsage counterpart to Fail, so that a refusal is still recorded in Errors() but thrown as the new type.

The throw sites elsewhere move either to UsageError directly or to a shared raise helper. That helper has to decide which codes are usage refusals. Argument and statement refusals clearly are. A file failure while keeping rows, or running out of sequence ids, probably is not, and I need to check how those are classified. A test should check three things: a bad selector raises UsageError, that error is still caught by a DatabaseError handler, and a refusal made through a connection lands in Errors().